The end-point picker, the bar-shape picker and the colour picker each carry their own copy of the same colour, selection and hover state and the same mouse-tracking, leave and release handling. That means any fix to picking behaviour has to be made three times and can drift between them. The widgets should share one implementation, and how each one looks and behaves to users should stay the same.

Right now RyEndPointWidget keeps m_color (black), m_selected (0) and m_hovered (-1). It turns on mouse tracking and strong focus, updates the hover cell and tooltip from cellAt on mouse move, clears hover on leave, and on release over a cell stores it and emits selected. The bar-shape widget does the same using rowAt and has no tooltip, but it hides its window on a release outside. The colour widget starts with selection -1 and maps each cell to a palette colour. I plan to move the state and event handling into a common base, RyPickerWidget, plus an index-emitting variant. Each subclass then supplies only its hooks: choice count, hit test, tooltip, what happens on an outside release, and what choosing does. Its constructor passes in the initial colour and initial index.

For the end-point widget, the hooks are choiceCount from shapeNames, choiceAt from cellAt, and a tooltip from shapeNames. The default outside-release behaviour should be a no-op. One thing to check is that setCurrentIndex in the base clamps the index to the choice count, as it does today. Tests should cover that hovering sets the tooltip and that releasing on a cell emits selected with that index. They should also cover that a release between cells emits nothing, and that out-of-range setCurrentIndex calls get clamped.